Each run touches far more memory than it uses. Every output group clears the whole of the per-detector accumulator tables and the whole output pattern. The merge also fills a full per-detector table of means before it starts merging. At startup, all the large tables are zero-filled as well. A small run with few detectors and short scans therefore pays for the maximum table sizes in time and in resident pages. I want the work and the memory touched to scale with what a run actually uses. The output, including the guarantee that nothing from an earlier group leaks into a later one, must stay exactly as it is.

Today begin_group clears g.wsint and g.sumw over their full max_det by max_in extent for every group. merge_detectors then walks every detector up to s.lastdet and every bin below g.npt[jx], writing the weighted mean plus fcorr[jx] into m.fintb and 1/sqrt(w) into m.sigb, with zero where a bin has no weight. After that it zeroes the entire p.fintv and p.sigv arrays and merges by reading back from the Means table. The Means struct exists only to carry those values from one loop to the next inside a single function, yet it is a full max_det by max_in pair of tables living in Tables.

Only bins below g.npt[jx] are ever read. So the accumulators need to be clear only up to npt, and npt grows only in place_detector. When n exceeds g.npt[jx], I will zero wsint and sumw from the old npt up to n before raising npt. This runs before the code reads sumw[jx][nx], and nx is n-1, so the bin being tested is already clear. Bins skipped over in the gap between the old npt and n are cleared too, so a later file landing in them sees zeros. begin_group then only resets npt and origin_set. I could have kept a per-group memset bounded by the largest npt of the previous group. The incremental clearing is simpler and ties the clearing to the single place where the grid grows.

I will drop the Means table and compute the mean inline in the merge loop. I take w from sumw, set sb to 1/sqrt(w) when w > 0 and to 0 otherwise, and compute fb as wsint/w + fcorr[jx] only after the existing skip on !(sb > 0), so there is no division by a zero weight. The arithmetic is the same as before, so the results should be bit-identical. Removing the struct also means removing it from the header, from Tables, from finish_group's call and from the test globals and calls.

The output arrays are the subtle part. The old comment insists that nothing of an earlier group may take part in this group's tests, and the merge writes any n from 1 to max_out, not just those up to npnts. Clearing only npnts entries would leave stale data wherever a detector reaches past npnts. So I will compute, for each detector with points, base as nint of the ttstart offset over gstep, and take reach as the maximum of npnts and base + npt, capped at max_out. I clear exactly that far. Base is computed once into an array and reused in the merge loop, so the placement stays the same. A base that is negative only lowers base + npt and cannot shrink reach below npnts.

Related pieces outside this file need the same treatment. run() should default-initialise Tables rather than value-initialise it, so the pages are not all zeroed up front. The raw reader's sig table relies on keeping an older ESD for a point with a negative count, so it will need a high-water mark, sig_defined, to zero newly reached entries. That code still needs a careful look to confirm that nothing else reads those tables before writing them.

Tests should pin down two things. First, repeated measurements still combine with the right mean and ESD. Second, the merging test that runs a second group after a longer first one still produces no warnings and no leftover points. I would also add a case where a detector's npt grows across files with a gap of skipped bins, checking that those bins read as empty, and one where a detector extends beyond npnts in one group, checking that a following shorter group sees none of it.